The test helper header can only produce JPEG bytes from one flat colour. Another test file keeps its own copy of the code that encodes a QImage in a given format such as PNG, BMP or JPEG. Tests need one shared way to get any Qt-writable picture as bytes, so this duplicated encoding code goes away.

Today JpegBytes builds a flat-colour RGB32 QImage, opens a QBuffer over a QByteArray, saves as "JPEG" at quality 85 and returns the bytes as a std::string. The image-files test has its own Encode that does the same buffer dance for any format and quality. The duplication exists only because the header hardcodes both the picture and the format. I'll lift the buffer part into a general helper in the jpegbuild namespace. It takes a const QImage&, a format string and an optional quality defaulting to -1. JpegBytes then becomes a thin caller with "JPEG" and 85, so its output stays the same.

One difference needs attention. The old Encode wrapped save in EXPECT_TRUE. The shared helper has no gtest dependency and just returns an empty string when Qt cannot write the format, so I'll document that. The image-files test then drops its QBuffer include, includes this header and uses the helper through a using-declaration. Tests there should still sniff PNG, BMP and JPEG bytes correctly. Because a silent empty result could hide a missing plugin, those tests should probably check that the bytes are non-empty.